The game window is fixed at 1020 x 710 and cannot be resized, maximised or made full screen, which is cramped on large monitors. The window should grow or go full screen with F11 and remember that between runs. Mouse clicks and hover must keep hitting the right places at any size.

Right now poll_mouse copies game.mouse.x and y straight into game.mouse_x and mouse_y, then find_hot_zone judges those against zones laid out in the game's 1020 x 710 pixels. That only holds while the window is exactly that size. Once the picture is scaled by view_scale and placed at view_left and view_top, perhaps with bars around it, raw window coordinates land in the wrong zone. I convert at the single point where the mouse enters the game, through window_to_game_x and window_to_game_y. This keeps find_hot_zone, and everything that reads mouse_x and mouse_y, in game pixels. It avoids changing each zone test.

The one-poll-late order stays: the state converted is the one read on the previous poll. A click on the bars maps outside 0..1020 or 0..710 and should probably fall to ZONE_NONE. A test should pin down that the mapping is the identity at scale 1 and undoes the scale and offsets at scale 2.